Today a student belongs to exactly one class: the one their row names. When a student moves to another class, their past marks follow them, so old class sheets and reports change after the fact. The register needs to record which class each student was in over which dates. Then each mark stays in the class where it was taken, and older registers still show what they showed before.

This file holds a switch over schema versions that creates tables. Case 9 creates tblCalendar, and the cases do not run in numeric order. I need a case 10 that creates the enrolment table. Its columns are id, StudentID, ClassID, FromDate and ToDate. FromDate defaults to '' so an enrolment can run "from the beginning", and ToDate defaults to '9999-12-31' as the open end. I keep them as TEXT date keys so they compare the same way attendance dates do. I could store only a "current class" plus a history, but date ranges let class and report queries join on the day directly.

The upgrade step elsewhere creates the indexes on (StudentID, FromDate) and (ClassID, FromDate). It also backfills each student into the class their row names, starting from their earliest well-formed mark, or from '' if they have none. The column-validation list and the table catalogue need the new table as well. Readers should fall back to the row's ClassID when the opened schema version is below 10, or when a student has no enrolment at all. That second case probably covers rows written by another tool.

A test should take a register, drop the enrolment table, set user_version back to 9 and reopen it. It should then check that the schema reaches the current version and that every student is enrolled from the right date.